When the catalogue command is given a relative folder, its output shows relative paths. That covers the folder field and each photo's path, in both text and JSON output. Every path it prints should be a full path so the output stays usable from any working directory.

At the moment RunCatalogueCommand checks that options->folder exists and then passes the string on unchanged. Everything printed is built from that string: the JSON "folder" field and each photo path, such as folder + "/beach.jpg". A relative argument therefore produces relative output. The simplest fix is to make the folder full once, right after the existence check and before anything else uses it. That way every later path inherits it, and I don't have to patch each printing site.

I plan to use std::filesystem::absolute and then lexically_normal, which removes "." and ".." segments. I'll strip a trailing slash, but not when the result is just "/", so the later "/" + name joins don't double up. An argument that already starts with '/' is returned as is. If absolute reports an error, I keep the original string rather than failing. I avoid canonical because it would resolve symlinks and change paths the user expects to see. The test should pass a relative form of the temp directory and check that the JSON folder and the photo path both come back full.